Levels that place flame statues or stone statues do not get them when loaded: the object factory's class-name lookup has no entry for those two classes, so the statues are missing from the game. They need to be created from level data like players, maps and simple objects.

ClassTable holds a static list of pairs that map a class-name string to a Make<T> factory. Today the list knows only Player, Map, CSimpleObject and CLauncher. Any level entry that names another class finds no match, and it probably gets skipped or reported. That is why the statue classes never appear, even though each has its own class in the objects directory. The fix is to include CFlameStatue.h and CStoneStatue.h and add one row per class using the same Make template. I keep the table approach rather than writing a separate if-chain or a per-class registration hook, because the table is already the single place where names meet constructors.

The string keys must match exactly what level data writes, so "CFlameStatue" and "CStoneStatue" have to be spelled the same way in the data, and I still need to check that. Both classes also need to be default-constructible and derive from CharacterBase for Make<T> to compile. A test should load a level containing each name and confirm that an object of the right type comes back. It should also check that the existing four names still resolve.